When a record file is read with the format left to automatic and none fits, the user learns nothing about why. An AT2 file with a mangled header, or a columns file with a stray second header line, is simply not recognised. Each format should be able to say, in a short message naming the line concerned, why a file is not of that format, so the user can fix the file. The unit named in an AT2 header should still be known before the records are read, from the same head of the file.

Today the AT2 reader owns `read_unit_in_head`, which takes a path and a format. It reads the first 16384 bytes itself with `read_head`. When the format is automatic it calls `detect` on them and fills a `unit_in_head` struct with three things: whether the head could be read and its format told, whether the file is AT2, and the unit that `parse_unit_line` finds on line 3. `detect` probably hands back only a format, so a refusal carries no reason. File reading, detection and header parsing are all tied together in one call.

I want a yes/no test per format that works on bytes and sets a `why` string when it says no. Each test goes beside the parser it relies on, so `is_at2` goes here next to `parse_npts_dt`. The test looks at up to four lines. It accepts when a line parses as NPTS and DT and some earlier line holds an ASCII letter, which covers PEER's title and station lines. It refuses in three cases, each with its own message. The file may end within the four lines; that message uses the reader's line number, and a test should check that it reads as intended. NPTS may appear with no header of words above it, which includes NPTS on line 1. Or line 4 may still lack NPTS and DT. I could have added a reason field to `unit_in_head`, but that would keep path-based I/O inside the reader. So the unit lookup becomes `at2_head_unit`, which takes the head bytes and returns line 3's unit, or nothing when there are fewer than three lines. The caller reads the head once and can use it both for detection and for the unit. That drops the includes of `detect.h` and `file.h`.

Callers of `read_unit_in_head` must now read the head themselves, decide the format, and call `at2_head_unit`. `detect` probably has to be rebuilt on `is_at2`, `is_columns` and `is_table` and pass their reasons on. Both still need a look. While I'm here, the parse, range and single-precision checks repeated in `read_at2` and `read_columns` move into a shared `detail::read_sample`. It runs the same checks in the same order with the same messages, so read errors stay as they are.

Tests should pin `is_at2` accepting a PEER-style header with NPTS on line 4. They should also cover its refusals: a file shorter than four lines, NPTS on line 1, NPTS under digit-only lines, and a line 4 without NPTS, each checked by its `why` text. `at2_head_unit` should give line 3's unit, and nothing for a two-line head. Read errors for bad and single-overflowing samples should keep their messages.